Two problems come up when values are typed in the inspector dock. First, after a value is committed, keyboard focus stays in the inspector table, so the next arrow key or typed byte never reaches the data view. Second, typing into a row when the data cannot be written (for example, a large file opened for direct access) does nothing at all and gives no feedback. After a committed value, the keys should go back to the data. A refused edit should tell the user the data cannot be written.

Right now the edit handler defers WriteValue with a zero-delay singleShot, so the table can finish its own edit first. Nothing moves focus afterwards, so the table keeps the keyboard. I'll ask the host to FocusData inside that same deferred lambda, right after the write. Doing it there rather than synchronously means the table's edit has already closed before focus moves. For refused keys, the panel needs a second callback. In that callback I'll show DataMessage::CannotWrite in the current CTextTable language through host.ShowMessage, so the refusal gets an answer instead of being silently dropped.

Writability checks are currently written separately in several places. The inspector and CEditCommands each spell out the file-mode condition: access flags zero and a data block present. CSearchController::CanReplace leaves out the data-block part. I'll move the rule into one shared CanOverwrite helper and use it in all three places. Replace will then follow the same rule, which also requires a data block in file mode. Tests should cover two cases. After F2, typing 7 and pressing Return, the first byte becomes 7, focus returns to the view, and Right moves the cursor to 1. Second, on a direct-access file larger than maxFileSizeForMemory, typing into a row shows the cannot-write message.